When the station's badge list has bad lines, the window shows the problems as fixed English sentences that come from the parser, while everything else around them is translated. The line problems and the empty-list message should come from the language pack, so users read them in their own language.

Today the station parser writes each problem as one finished English string, such as "line N: row R is named twice". The window trims ProblemsText() and shows it directly. A translator has no way to reach it. The fix is to keep a kind and the raw arguments on each problem, with the line number first. The window then maps each kind to a pack key and fills in "%d"/"%s" in order. STATION_SENDING and STATION_PLUG_NEXT already substitute a name with "%s", and counts use "%d". One helper that fills both placeholders in order of appearance can serve all three cases.

The pack key list grows by ten entries, up to 136. The English pack test has to list each new key with its English text, because it checks that the count matches kPackKeys and that the texts match. Those texts must keep the placeholders in the same order as the arguments. For example, column counts take line, then found, then expected. The cannot-show text has a "%s" for the offending character.